Saving a very small cover image with `save_to_folder` (for example 1×1, 5×3, 3×40 or 60×20 pixels) goes wrong because the marking step assumes the image is bigger than the mark, so it can read outside the image. Tiny covers should save cleanly and keep their original dimensions.

`save_to_folder` takes two extra numeric arguments (3 and 12 in the test I am writing) that probably control the size or placement of the mark drawn onto the saved cover. My guess is that the drawing code treats the image as at least that large, so a cover narrower or shorter than the mark makes it index pixels past the image bounds. I still need to look at the drawing routine itself to confirm this. The fix is to clip the mark's region to the image's width and height. I would rather do that than refuse or upscale tiny images, because saving should keep the cover's own size.

The test should cover the degenerate 1×1 case, a case smaller than the mark in both directions, and shapes that are tall-and-narrow and wide-and-short, so that each axis gets clipped on its own. For each one I write a banded PNG, save it as JPEG, decode it again, and check that width and height come back unchanged. Any out-of-bounds read should show up under a sanitizer.